Many steps that build or act on figures in space have no operand layout in the step-kind table. These include the parallelepiped, cylinder, cone and disk, the sphere intersections, face and curved-element colours, cutting a face, and the plane, translation, dilation, rotation, projection, reflection, section and removal steps. For these steps, operand checks, dependency walking and macro remapping fall back on opaque handling or hand-written per-kind rules. Those rules misread a rotation about a coordinate axis, a plane given by an equation, and the face a glued copy sits on. Each of these kinds needs a proper description so steps in space are checked, replayed and carried into macros the way plane steps already are.

Today `SetSlots` reads only the plane-oriented slot letters. A space kind that is missing from `kDescribed` keeps the default opaque entry. `CheckStepOperands` and `ForEachObjectSlot` then have nothing to walk for it. The macro code makes up for this in `RemapUnlaidKind` with a switch of point counts for each kind. Some of those counts are guesses. For 446, slot 1 goes through `m.Point` even though a rotation can name a coordinate axis there. Kinds 440 and 448 simply fail when the flag byte is clear, although a plane given by an equation names no points at all. Kind 455's glued face is not described anywhere. The listing of movers in `kOpaqueMovers` is explained as kinds whose layout the table lacks.

I would rather describe each kind once in the table than keep extending that switch. One description then serves operand validation, dependency tracking and remapping at the same time. Some operand shapes do not fit the existing kinds, so I need new ones. A face by index gets 'F' and a curved element by index gets 'S'. A curved element by its object number gets 'R', which is always in range because 0 or none means none. A point or coordinate axis gets 'X', which accepts either a point index up to `kLastPointLimit` or a signed value of -10 or below, for -10, -20 and -30. `ForEachObjectOperand` must skip the negative axis codes so they are never treated as points. The macro side must leave an axis unchanged.

Two layouts depend on the record and not on fixed slots. The cutting-plane steps give their plane by a point and lines (3 points, or 5 with the flag byte) for 441 and 450 to 452. The others give it by an equation (no points), or by three points with the flag byte. A shared `CuttingPlanePoints` keeps the check and the visitor in agreement. The face-colour and face-cut steps list vertices from a starting slot until none, and this needs a bound: slot 36 belongs to 381's metadata and 38 holds 387's count. So I add a per-entry start and stop the run before slot 36.

Several of these steps find what they act on by object number or by a face's vertices, not through an operand. Nothing in the dependency graph signals when their target was rebuilt, so they must run at every replay. I add that flag to `AlwaysReplayed`. Some steps also write their own texts from what they find, such as the transparency's found element, 381's colour string, 387's names and 446's axis name. Recording which texts are the step's own probably lets a macro avoid treating them as typed input. Axis names in texts now include the z axis and the coordinate planes, so `IsAxisName` has to accept those too.

Once these kinds have layouts, the matching cases leave `RemapUnlaidKind`. That covers 360, 445, 442, 443, 447, 404, 351, 381, 382, 385, 387, 446, 440, 441, 448 and 450. The `kOpaqueMovers` comment should then say only that these kinds move points they did not make. I still need to check that the generic remap handles the vertex runs and object numbers the way the removed `m.List` and `m.Surface` calls did.

Tests should pin down several things. The new signature letters should parse to the right kinds. `InRange` should accept -10, -20 and -30 for the axis kind and reject -5. `CuttingPlanePoints` should return 0, 3 and 5 for the kind and flag combinations above, and `CheckStepOperands` should reject a bad index inside that range. A vertex run should stop at the first none and never reach slot 36. Kinds 381, 388 and 404 should report `AlwaysReplayed`. Finally, a macro carrying a 446 rotation about the z axis should keep the axis code.